Converting a folder of Snapmatic files is slow on real disks. Every output is flushed to the disk before its name is given and the next file is started, so the disk waits on one flush after another. I want the writes of several outputs to reach the disk together. The guarantees must not change: an output still has its name only once it is on the disk, an interrupted run leaves only a bounded number of temporary files, and the report lines keep the order of the input files. A file that an earlier output replaces must be read as that output made it, and running out of open files must not make a conversion fail.

Today `convertToJpeg` handles one file from start to finish. `extractImage` opens the input, searches it for the JPEG signature, and calls `writeImage`. That function creates a pending output, copies the image from the match offset to the end, closes the source, and calls `platform::publishOutput`, which flushes the temporary, renames it to the target and applies the stamp. `report` then prints the outcome. The cost is in publishing: one flush per file, each finished before the next file begins. The disk never has more than one output's writes in flight.

My plan is to split writing from publishing. `writeImage` still creates the temporary and copies into it. It then closes the source, calls `platform::startWriteback` on the output, which probably starts the data moving to the disk without waiting for it, and hands the pending output to an `OutputBatch` together with the input, target, stamp and byte count. It returns `std::nullopt` because the outcome is not settled yet. When the batch is full, `publishBatch` goes through the entries in order and publishes each waiting output, which flushes, renames and reports it. A batch is full at `batchFileLimit` entries or once `batchByteLimit` bytes are unflushed. Outcomes that settle right away, such as not Snapmatic, open failures and read failures, go through `addReport`. That prints at once if nothing is waiting; otherwise the line queues behind the waiting outputs, so the lines keep file order. The `Outcome` enum and the message text move into a shared report module so the batch code can print the same lines. I choose this over a simpler idea the code invites, flushing less often or not at all, because each output must still be on the disk before it has its name.

Holding outputs back opens two hazards. First, a later input may be the very file an earlier waiting output will replace. Reading it now would give the old contents. To catch this, the batch records the identity of whatever the output name pointed to when the output joined. `openAfterBatch` checks `willReplace` against the identity of the opened input, and if they match it closes the input, publishes the batch, and opens the input again. Second, every waiting output keeps a handle open, so the process can run out of handles. `openInput` therefore needs an `outOfHandles` kind, and `createPendingOutput` needs to return a result that can say it ran out of handles. In either case I publish the batch and try once more. If the batch is empty there is nothing to release, so the failure stands and is reported as an open failure or a create failure.

Cleanup on interruption changes too. The console control handler held a single temporary path and now has to remove every pending temporary. It gets one folder buffer plus a slot per pending name, up to `maxPendingOutputs`. The folder is written only while no slot is active, so the handler never reads it half-written. That is also why the batch limit is tied to `platform::maxPendingOutputs`. The byte count passed in is `source.size - offset`, guarded to zero if the size is not above the offset.

Outside this file, every caller of `convertToJpeg` has to own a batch, pass it in, and publish it at the end of the pass. Otherwise the last outputs would never get their names or their report lines. I still need to check those call sites.

Tests should pin down several things. The report lines come out in input order when converted files are mixed with skipped and failed ones. An input that an earlier output in the same batch will overwrite is read after that output is published. A batch publishes when it reaches the file limit and when it reaches the byte limit. Running out of handles while outputs wait leads to a publish and a successful retry rather than a failure. A publish that fails still reports the create or write error for the right output name and removes its temporary.